Building the in-memory index of a character field over a large DBF table is slower than it should be. Each record is read one at a time and its stored bytes compared in full with the previous record's, even though most records are live, not null, and carry the same value as the one before. I want that pass to cost only a few comparisons per common record. Queries through the index, and results ordered by stored bytes, must stay exactly what a full scan gives, for every field width and for deleted and null records.

Today the index pass walks the table with `DbfTable::Scan::Next`, one record per call. For each record it collects the runs of live records per stored value, trailing blanks dropped, in record order, and searches the map only when a record's stored bytes differ from the previous record's. The map lookup is already avoided for repeated values. What remains is the per-record work: a `Next` call with its buffer-boundary check, the deletion, damage and null checks, and probably a general byte comparison of the whole field.

I want a block-level read. I'll add `NextBlock` to the scan, which hands back about a mebibyte of records back to back with the first record's number and the count. I'll move the buffer-filling code out of `Next` into a shared `Fill` so both paths read and report a cut-short table the same way. The index loop then steps a pointer through the block. For the comparison, the code already compares stored bytes, so I can keep the previous value as two words that may overlap, one at the start and one ending at the last byte. A 4 to 16 byte field then compares with two loads and no call. Narrower and wider fields keep a byte buffer and `memcmp`. The loop is a template on that value type, marked noinline so each variant stays a tight function. A fast path takes a record that directly extends the current run, is marked live with a blank, and belongs to a non-nullable field whose bytes match. Everything else falls through to the full checks.

The edge cases worry me more than the speed. The overlapping words must catch a difference in the middle of the field, not only at the ends. Deleted records have to break a run. Because the fast path requires `record == run.end`, the next matching live record after a gap pushes the old run and starts a new one. Nullable fields must never take the fast path. A starting run of UINT32_MAX keeps the first record off it, since no record has that number. Two stored values that trim to the same key, such as "a" and "a" followed by blanks, must append to the same vector in record order. A 0x1A record still throws as damaged. Runs crossing a block boundary should simply continue, because record numbers keep counting.

The ordering by stored bytes probably shares this data, so it needs the same scrutiny.

The test should build a table whose character fields are 1, 3, 6, 8, 12, 16, 17 and 24 bytes wide, straddling the word and byte paths. It needs values differing first, in the middle, last, or padded with blanks, long runs broken by deletions, and a nullable field with null flags. For every field and value, and several orders including descending and multi-column ones, the rows through the index must equal those from `+(...)`, which forces a full scan. Each result must also be non-empty.